When the window's live TCP/KISS client is switched on, the frames it decodes are never written to the archive configured by ARCHIVE in conf.ini. Only the file-open commands archive today. Each arriving frame should be archived as it comes in, with the connection's host:port recorded as the frame's source. That way a live pass is kept the same way replayed files are.

Today the window archives only what its open commands decode. The existing tests in this file cover openKissFiles and the case where the archive cannot be opened. The live client, turned on with check5, decodes frames into the window's state, but nothing routes those arrivals to the archive. The fix is probably to hand each live arrival to the same archive writer the file path uses, frame by frame, rather than batching at disconnect. Batching would lose data if the program stopped mid-pass. The source label should be the server address and port, such as "127.0.0.1:" plus the port, just as a file's source is presumably its path. I still need to check how the archive is opened and shared between the file path and the live path, and whether it stays open across a connection toggle.

The test should pin this down with a KissServer. Build the window with TCP_SERVER, TCP_PORT and ARCHIVE, click check5, and wait until liveClient() reports Connected. Then send a type 1 frame and wait for it to land in the type 1 archive with the right source. Then send a type 2 frame and check that it lands in the type 2 archive too. Finally click check5 again to close the connection cleanly.